The emulated devices behave as if a single unnamed host uses them. Two openings of the same device cannot speak for different initiators, and a device can never raise unit attentions. Persistent reservations, per-initiator mode-change notices and capacity-change notices therefore cannot be exercised. We want an opening to be able to name its I_T nexus, and we want unit attentions to be something we can switch on, so multi-initiator behaviour can be tested.

Today the options header documents the type-specific keys and hostile, and deviceKey() names a device by its type and every option except lun. The disk is gaining PERSISTENT RESERVE and MODE SELECT/SENSE. Those raise RESERVATION CONFLICT and unit attentions for "the other initiators", so an opening has to say which initiator it speaks for. I am adding two keys that any type accepts. initiator takes 1..223 letters, digits, '.', '-', ':' or '_'; without it the opening uses the one unnamed initiator. ua=1 lets the device raise unit attentions; the default is 0.

The key point is that initiator must stay out of deviceKey(), just as lun already does. Two openings that differ only in initiator then reach the same Disk and share its reservations and pages. Keeping it in the key would split them into separate devices, and that would defeat the purpose. ua stays in the key, because it changes how the device behaves. The parser still needs a look to check the charset and the 1..223 length, and to reject a repeated key. Tests should pin three things. Openings that differ only in initiator get the same deviceKey. A bad initiator name is rejected. With ua=0, no unit attention is ever reported.